Saving or exporting measurement data (CSV, workbook, plain text) always writes beside the chosen name and then moves the result over it. This misbehaves when the target is a pipe, device or folder. A failed write also reports only "not written". Interactive saves should refuse targets that are not regular files, with a clear message. Command-line conversion should still be able to write to pipes and devices. Failures should report the actual reason.

Today WriteCsvFile opens a QSaveFile on the path, writes in blocks of about a megabyte, and returns a bare bool from write and commit. The command-line converter turns a false into a generic "not written", so the reason is lost. QSaveFile also assumes a regular file it can replace. That makes no sense for a pipe or device, and the same pattern repeats in SaveMeasurements and in the text form. I'll route all of them through one output-file wrapper that takes an InPlaceWrites choice. Interactive paths use Refused and are guarded first by AcceptSaveTarget. The CLI and the benchmark use Allowed. WriteCsvFile then returns an error string, empty on success, taken from the open, the device write or the commit.

Every caller of WriteCsvFile needs updating to the new signature. ExportCsv still reports a bool through isEmpty, as before. In the existing CSV test I only adapt the assertion: an empty error string means success, and the output bytes are pinned exactly as before. A separate test should check that a saved workbook gets the same permissions as any other save under a set umask. It should also check that a workbook with more rows than a sheet holds is refused before any file appears.